When the external encoder writes a file, a half-written file can sit under the real output name. If the program is killed mid-run it stays there, and an encoder that exits with success but writes nothing usable is counted as a success. The output name should only ever hold a finished file that reads back as media. A bad "successful" output should fail just that file with a clear message, and an output clearly shorter than its source should be kept with a warning.

Right now Convert runs the encoder straight onto m_outputPath. Before starting, it checks whether a file was already there, so that on failure RemoveUnfinishedOutput deletes only what we made. That cleanup only runs when the program is still alive, so a SIGTERM leaves partial data under the final name. A zero exit is trusted completely, so an empty or junk file counts as success. I want the encoder to write under a temporary name beside the output, and the file renamed into place only after it succeeds. Keeping it in the same folder probably keeps the rename cheap and atomic. The rename must never overwrite: if the name got taken meanwhile, the file becomes "name(n).ext", and OutputPath() has to report the name actually used. Because the encoder's arguments must name the temporary path while GetCommandLine and GetArguments keep reporting the real one, I split out CommandLineFor and ArgumentsFor. The hand-over to the second engine moves into HandOver, which is also used when no temporary file can be created. The second engine's own CanCreate check should stop leaving an empty file under the output's name too.

After a zero exit I probe the temporary file. If it has no readable stream, I delete it and call ShowEngineError with "could not be created", without handing over, since the second engine would get the same input. Tests should pin down several things. The last encoder argument is a temporary name in the output folder that parses back to the final name and is gone afterwards. Empty and junk "successes" leave no output and give that error. No temporary file survives any case. A killed run leaves nothing under the final name, and the next start cleans up the temporary file.